When playback falls behind, the adaptive sizer can only make the offscreen picture smaller. It always keeps the window's full multisampling, which is often the costlier part. The sizer should also be able to drop samples per pixel, and the frame log should record the samples each frame actually used.

Right now beginFramePicture takes only a height and returns the height drawn at. The native scaled picture in makePicture always asks pictureSamplesWithinBudget for platformSamples(), so the window's full sample count is always requested. Slow frames can therefore only be answered with fewer pixels, and the log line (music ms, frame ms, width, height) cannot show the sample count. I'll add a sampleHalvings argument and return a small FramePicture carrying height and samples. I prefer halvings to an absolute count: the window's count differs per driver, halving keeps to powers of two, and the result can be clamped at one sample.

The platform call needs the same argument and has to report back the samples the driver gave. The picture must be made again when the halvings change, not only when the size does. Pages and the fixed-function stub cannot choose their samples. On fallback, beginFramePicture reports the window's own samples. Playback passes zero halvings when the height is fixed and appends samples to the log. A test should check that the returned samples follow the halvings and never fall below one.